Choosing a card is slower than it should be. Every legality question rebuilds the state of the trick from scratch: it works out again which card is winning so far, even though that cannot change while one seat is choosing. The bots and the scripted test player ask this question for each slot in the hand, so the same work repeats many times per card. The hand analysis also keeps a count of off-suit cards that nothing uses. Legality checks should become cheap enough to call freely, and every verdict must stay exactly as it is today.

Today a TrickView holds a reference to the trick's cards. WouldWinTrick copies those cards, puts the candidate in the current position and calls winningPositionUpTo over the whole trick, and it does this for every candidate. trickViewOf is cheap to build, but SeatView::isLegal calls trick() on every call, and PickCard and ScriptedPlayer call isLegal in a loop over the slots. The winner of positions 1..position-1 is fixed while a seat decides, so that work belongs in trickViewOf, done once.

I will have TrickView carry the card winning so far by value instead of the card array. trickViewOf computes it with winningPositionUpTo up to position-1, and uses a default Card when leading. WouldWinTrick then becomes a comparison. A lead always wins. A card of the winning card's suit wins only if it has higher strength. Any other card wins only if it is trump. Because the winning card is already trump whenever a trump has been played, a lower trump or an off-suit card correctly loses. This equivalence rests on winningPositionUpTo following those same rules, and I should still check that. Holding the card by value also means a TrickView no longer points into the state. IsLegalPlay(state, seat, slot) can return true for a lead before it analyses the hand, provided the slot checks pass. OtherSuitCount goes away along with its test expectations and its place in sameAnalysis.

Callers must change with the header. SeatView::isLegal takes a TrickView, so ChooseCard and ScriptedPlayer::chooseCard build it once and pass it in, ChooseCard through PickCard. Tests should pin down that verdicts match across every trick position. That covers following suit, higher and lower in the led suit, trumping, over-trumping and under-trumping, a trump lead, and a lead. They should also cover the case where the trick winner is a trump and the led suit is not.